An installed varnel finds no translations, because it looks for its catalogs only next to the binary. A packaged build installs them under <prefix>/share/varnel/translations, so the UI stays in English. The program also needs to be able to run a certificate-trust command from the command line, headless and without starting the GUI or registering a login item.

Right now main builds the translation path from QCoreApplication::applicationDirPath() and nothing else. That works in a build tree, where the .qm files sit beside the program. For <prefix>/bin/varnel the catalogs live in <prefix>/share/varnel/translations, so translator.load finds nothing. I'll add Startup::translationDirectory. It checks for printclient_en.qm in the application directory and falls back to the cleaned ../share/varnel/translations path. Probing for a real file is cheaper than adding a compile-time prefix and keeps working when the package is relocated. A test should cover both branches: a directory holding the catalog, and a bare bin directory that resolves to the share path.

The trust command must run before LoginItem::install and before any QApplication exists. A command-line invocation shouldn't register a login item, and it must work without a display. So I collect argv into a QStringList, ask TrustCommand::requested, and if it matches, use a plain QCoreApplication and return TrustCommand::run's code. The test harness gets VarnelProcess::run, with homeDir and dataDir accessors, so tests can call the binary in the same environment. They can then check the exit code and the certificates written to the data directory.